In DumpExpand, changing the sample rate should not smear the rate through a glide or restart a sweep already under way. The new rate should take effect at once, and filter glides should last the same time in seconds at every rate, so the sound stays the same.

Today SetSampleRate writes the rate into highPassParams and lowPassParams and hands both to ApplyParameters. That probably treats the rate like any other target, so it is not in force right away, and a sweep already gliding may restart. The transition length also stays fixed in samples, so at 96 kHz a glide is about half as long in seconds as at 44.1 kHz. I will set the rate at once on each filter with SetParameterAtOnce and leave the cutoff glide alone. I will scale kDefaultTransitionLength with SamplesAtRate, and call SetTransitionLength only when the length actually changes, since a new length restarts the glide from the values in force.

Afterwards I copy highPassParams and lowPassParams back from GetParams so the local copies match each filter's goal. The existing SetSweep call for rates above kVoicingRate stays as it is. Equalizer and FilterUnit get the same treatment. A test should start a sweep and then set the rate at 44.1, 48 and 96 kHz. It should check that the rate is in force at once and the filter is still gliding, and that the glide ends exactly at lround(512·rate/44100) samples, not one sample earlier.